Several benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status, both current resident memory and peak. The copies are nearly identical. One program labels the numbers "MB" while others say "MiB". I want one shared helper for these figures, used by every benchmark, so the parsing lives in one place and the units are reported consistently.

This benchmark has a private `currentMiB()` in its anonymous namespace. It reads /proc/self/status, finds the "VmRSS:" line, and divides the kB value by 1024. The shared bench header already has `bench::peakMiB()`, which does the same parse for "VmHWM:". Another benchmark has a second identical `currentMiB()`, and a third has its own `peakMb()`. Rather than add a fourth copy or two near-duplicate helpers to the header, I'll make one `statusMiB(field)` that takes the field prefix. The prefix length then drives the `mid()` offset instead of a hard-coded 6. `peakMiB` and `currentMiB` become one-line wrappers over it.

Because the prefix length is now computed from the field, a future field with a different name length still parses correctly. The -1 return when the file can't be opened or the field is missing stays as it is. In this file I delete the local function and call `bench::currentMiB()` at its three uses. The leftover blank line before the namespace close is harmless. The other benchmark switches the same way. The save/open benchmark needs to include the bench header and its labels change from "MB" to "MiB", since the value is divided by 1024. A quick check is enough: run a benchmark and see that it prints RSS and peak values that look right, not -1.